Opening a lyric text file that cannot be read gives only a generic message: the file could not be read. The message does not say why. Some causes are a missing file, a folder given instead of a file, denied permission, or an I/O error. The command-line reader already reports the system's reason, so the editor's import dialog should do the same. It should add the reason on its own line when the system supplies one, and keep the plain message when there is no system error to show, as with a pipe or a device.

Today ReadWholeFile returns a bare bool. It rejects anything that is not a regular file, opens the path with std::ifstream, pulls the contents through istreambuf_iterator, and treats a thrown exception or a bad stream as failure. Every way of failing becomes the same false. LoadLyricTextFile can therefore only show the unreadable-file prefix and tail. It has no way to tell the user the file is gone, is a folder, or is protected. iostreams also do not reliably carry errno, so even after the fact I could not recover a trustworthy reason from the stream.

I want the function to return an int instead: 0 on success, the system error number on failure, and -1 for something that exists but is not a file, such as a pipe or a device. Those have no meaningful errno to print, and the current code refuses them too. I take one fs::status and map its type. not_found becomes ENOENT and directory becomes EISDIR, because is_regular_file alone would fold both into one refusal. Anything else that is not a regular file gives -1. Then I read with plain open and read into a 64 KiB buffer, retrying on EINTR. A negative read keeps errno and stops, and the descriptor is closed in every case. Open failures return errno directly, which covers EACCES and similar. The command-line side is getting a ReadFileText with the same loop. I keep a local copy here rather than depending on that file, but the two should probably converge later. The new headers are fcntl.h, unistd.h and cerrno.

Callers have to follow the new return type. The converter branch now checks the return against 0, still requires LooksLikeRtf, and keeps its wrong-type message, because a failed read of our own temporary file is not something the user needs errno for. The plain-text branch binds the error in the else-if. It builds the existing FileMessage and appends a carriage return plus SystemReason(error, song.Language) only when the error is positive, so -1 keeps the old wording. I need to confirm that SystemReason is reachable from this file and takes its arguments in this order.

Tests should pin three cases. A missing path shows the unreadable message followed by the localized "no such file" reason. A directory path shows the is-a-directory reason. A FIFO shows the message with no extra line. A readable file should still load byte for byte, including one larger than the buffer, to exercise the loop.